In landscape mode the printer driver packs the whole page into a buffer at the start of packPage. The buffer is zero-filled every time it is sized, yet every byte is overwritten straight after. On large pages that is a full-page memset of wasted work on the print path. The page buffer should be allocated without the redundant clearing, with output left byte-for-byte the same.

Right now packedPage_ is a std::vector<std::uint8_t>, and packPage calls assign with pageRowBytes_ * height * planeCount zeros. The loop then packs eight page rows at a time and stores each plane's byte columns into it through the put lambda, which writes whole words with storeWord when eight rows are present. Every byte ends up written, so the zeroing is pure overhead, and it grows with page area times plane count. A vector can't be sized without value-initialising its elements. Calling reserve doesn't help, since writing past size() is undefined. So I'll change the member to std::unique_ptr<std::uint8_t[]> and allocate it with a plain new[], which leaves the bytes uninitialised. I'll also add a header comment saying that packPage writes every byte, since that is now the invariant the code depends on.

Call sites change from data() to get(), in packPage and in turnEight. The header needs <memory>. Something worth checking is whether anything reads packedPage_.size() or copies it. A unique_ptr makes the class move-only, so I'll need to look for any copy. The edge to watch is the last band, where rows is less than 8. That path must still write every byte of each column, or stale garbage would leak into the output. I also need to look at the height-0 case. The test should compare landscape output for pages whose height is not a multiple of 8 against the current output, and it should run under a memory sanitiser to catch any read of an uninitialised byte.